When the CLI prints the settings block, the dL1 default volumes show the left and right DAC as "-59 dB" even though the stored value is 128, which the unit treats as mute. The printout should say "Mute" for these, so users see what the device will actually do.

Right now printSettings fetches the six default volumes per mode through defaultVolumesOf and labels each with dacVolumeLabel. That path apparently clamps or converts the stored value to what the slider can represent. So a raw digital volume of 128, which the unit treats as mute, comes out as -59 dB for the dL1 DAC channels. The SES line already prints Mute for the AS channels, so the gap is specific to how DAC values are run through the slider-range conversion.

Rather than patching the slider conversion, which the UI probably relies on, I'll read each raw byte straight from the block at defaultVolumeOffset(k, m). I'll label it with a stored-value labeller that recognises 128 as Mute and otherwise formats as before. The test should pin the dL1 line to "left DAC Mute, right DAC Mute" after restoring factory volumes. It should also keep the SES line at -10 dB so ordinary values still format unchanged.